Damaged saved records can carry an impossible pause in the fever's score count or a gun-load lock value past its release point, and nothing catches them. Such records should be rejected when read, and the limits must stay tied to the real game timing.

Today the pause before the fever's ball bonus is a local literal, kBonusPause, set to 20, and the ball-bonus gap and the fever slow-mo ramp delay are separate literals too. The rules have no shared bound to check a record against, even though the header already does this for pops with kMaxPopDelay. The gun-load lock counts from 2, once the ball has left the tube, up to 30, where it is released. No constant names that end point. IsTurnWaitOverdue also treats a negative mStateTick as overdue, and its only purpose is to cope with damaged records at run time.

I will add public bounds to LogicMgr next to kMaxPopDelay and derive the gameplay values from them: kBonusPause comes from the new bound, a static_assert keeps kBallBonusGap within it, and the slow-mo ramp delay takes Board::kMaxSlowMoRampDelay. That way a tuning change cannot quietly make valid records look damaged. The record check should reject a bad record once, when it is read, so the rules stop guarding against it mid-game. For that reason I can reduce IsTurnWaitOverdue to mStateTick > kTurnWaitLimit, but only if the load check also rejects a negative state tick. That still needs a look. Tests should pin down the exact edges: a pause of 20 is accepted and 21 is rejected, a gun-load value of 30 is accepted and 31 is rejected, and a record with a negative state tick is refused on load.